When the registry store is rewritten, it sweeps away temporary files left by writers that were killed. The sweep can also delete a user's own files beside the store, such as "user.reg.backup" or "user.reg.123456". The next write should remove only the store's own leftovers and leave every other file untouched, whatever its name.

Today ReplaceFile makes its temporary file as the store path plus ".XXXXXX" through mkostemp. RemoveStaleTemporaries then treats any file in the same folder as leftover if its name is the base name plus "." plus six more characters. A user's "user.reg.backup" has exactly that shape, since "backup" is six letters, and so does "user.reg.123456". Checking that the six characters look random would not help, because mkstemp can produce any letters. The real fix is a name no user would choose. I'll build the temporary name in one place, the folder plus "/." plus the base name plus ".tmp-", and both ReplaceFile and the sweep will use it so they can't drift apart. The sweep's prefix becomes that name without the folder, and the length stays prefix plus six. The leading dot also hides the files.

Temporaries left under the old visible naming will probably no longer be swept, which seems acceptable. The killed-writer test should plant "user.reg.backup", "user.reg.123456" and even "user.reg.tmp-abcdef", then write, and check that each file keeps its content. Its leftover count still needs a look to be sure it matches the new hidden name.